Opening a shipment log written before the transaction-id index existed is slow. Open builds that index in place, and over a large log this takes seconds, so the window waits before it appears. The log should open at once, get the index soon afterwards, and the check for an already-logged row should keep working until then.

Every write from the main thread should wait only briefly for another connection's lock, and not at all while a long write holds the log. That includes purchase rows, customs documents, invoices and status changes, not only the retry of a kept row.

Retrying a kept row that is already logged should still add its customs document when the stored row has none.

Today `openAndMigrate` runs `kTransactionIndex` directly on the main connection during open. On a fresh log, or one that already has the index, this costs nothing. On an older log with many rows it builds the whole index before open returns. There is already a background thread started in `openSearch` that finishes the search index in batches, so building this index there is the obvious choice. I decide at open whether that is needed. If `sqlite_schema` has no `idx_shipments_transaction` and `shipments` has at least one row, I set a flag and leave the work to the thread. If the table is empty, I build it right away, because that is cheap. `openSearch` then has to start the thread when either job is pending, and `completeSearchIndex` becomes a function that does the transaction index first and then the search batches, each guarded by its own error handler.

The search batches already have a retry loop. It sets the busy timeout to zero, checks `m_closing`, backs off on Busy from `kFirstIndexPause` up to `kLongestIndexPause`, and rethrows anything else. I pull that loop out so the one-shot index build can run through it too. The build step just returns false once it commits.

I can't build the index under `m_writeTurn`. That would hold up the main thread for the whole build, which is the exact problem the import already avoids with `m_importHoldsLog`. So I generalise that flag into a "long write holds the log" mark, wrapped in a small RAII type. It is set only after the Immediate transaction has started, so SQLite's lock is actually held, and it is cleared on every exit. The import and the index build both use it. While the build is still backing off because something else holds the lock, the mark stays false, and main-thread writes wait their normal short time.

The second half is the main-thread writes themselves. Only `insertUnlessLogged` drops its busy timeout to zero during an import. `insert`, `storeCustomsPDF`, `storeCustomsPDFOfTransaction` and `updateStatus` take the write turn and run with the connection's default timeout, so they can sit behind an import or the new index build. I want one helper for all of them. It sets the timeout to a short public `writeBusyWait`, or to zero while the mark is set, restores the default on every exit path, and takes the write turn around the write. Callers then see a Busy `DatabaseError` quickly and keep or report what they could not write.

There is also a gap in `insertUnlessLogged`. When the row is already there, it returns false and drops the record's customs document. That document may have arrived after the row was first stored. For a record with a transaction id and a customs PDF, I fill `customs_pdf` only where it is still NULL, commit, and reload only if something changed. The return value stays "inserted", so callers are unaffected.

Edge cases: a failed build is reported, and the next open retries because the index is still missing. Closing during the build's back-off just returns. `waitForSearchIndex` now covers the transaction index as well, and the upgrade test has to wait on it before checking the indexes. For testing, I add a `beforeTransactionIndex` hook so a test can stop the build, confirm `hasTransactionIndex()` is false, and show that the already-logged check still works. The import test should then run all four write kinds during an import and expect each to fail as Busy well under the allowed wait.